The timing bench for the key assignment dialog finds its controls by bare numbers. It hovers between 401 and 402, and it computes tab ids from CPelmDialogKeyMapSettings::kFirstTab by hand. The dialog tests and the other bench now name skin controls symbolically. This one should do the same, so a reader can see which controls it uses and a renumbered skin doesn't silently break the measurements.

Right now clickTab works out the tab's control id as CPelmDialogKeyMapSettings::kFirstTab + page - 1. measureRound alternates the mouse between controls 401 and 402 to time hover repaints. Nothing says what those numbers are. The sibling code already takes ids from keymap/rules/KeyAssignmentControls.h: the dialog test uses keyAssignmentTabId(page) and idOf(KeyAssignmentControlId::...), and the recording bench uses NewMacro and RecordMacro. My understanding is that 401 and 402 are the MediaSelect and PlayPause controls, so I'll name them that way. That needs a check against the header's values so the timings keep measuring the same two controls.

I'll include the header and swap the tab arithmetic for keyAssignmentTabId(page). I'm keeping the same 1-based page argument, which I need to confirm keyAssignmentTabId expects. I could define local constants for 401 and 402 instead, but that would just copy numbers the shared header already owns. centreOf takes an int id, so I'll pass idOf(...) rather than overloading it here. The hover still alternates on move % 2, and the command timer is started the same way. This is bench code with no assertions, so the check is that it still builds and still hovers and clicks the same controls as before. The main-window and dialog tests already cover that the ids resolve through findById.